A request thread that has posted work to the SCPI interpreter and waits for it to be released can only stop waiting when the release arrives or the release timeout passes. When it is already known that no release will come, every such waiter sits out the full timeout. We need a way to end the waits of all requests posted so far at once, while requests posted afterwards keep waiting normally.

Today `scpi_SemV` takes its sequence number `mine`, then loops on `pthread_cond_clockwait` against a monotonic deadline until `releasedLocked(mine)` holds or the wait expires. `scpi_SemP` advances `g_releasedSequence` and broadcasts. Nothing else can break the loop, so a waiter whose release will never come pays the whole `scpiReleaseTimeoutMs()`. I don't want to fake this by bumping `g_releasedSequence`. That counter means "released", and `scpi_SemP` relies on it to tell one release from the next, so a bogus advance could be taken for a later request's release. A plain boolean would also be wrong, because it would cut short requests posted after the call too.

Instead I record a third counter, `g_endedSequence`. Under `o_g_synchroScpiMutex` it is set to the current `g_postedSequence`, then I broadcast. The wait loop also stops once `mine` is no longer ahead of it. I compare with a signed 32-bit difference so the check survives counter wrap-around. `released` stays false for an ended wait, so the code after the loop probably treats it like a timeout, but that path still needs a look. Which caller invokes this, perhaps when a session goes silent or ends, also needs checking. A test should pin three things. A waiter returns promptly and unreleased after the call. A request posted afterwards still waits for its release or the timeout. A normal release is unaffected.